When an auto-switch rule points at a profile that can no longer be loaded, for example because it was deleted, the user should hear about it once per rule as a tray notice that does not steal focus. Today the failure can keep coming back every time they return to that application. A rule that is changed should count as new and be reported again.

Right now DropDue just clears dueProfile, so a failed profile is not retried while the application stays focused. Once the user leaves and comes back, though, Decide makes the same profile due again and the load fails again. Whatever message the load path shows then probably appears on every visit, and a dialog would take focus from the application that just received it. I'll have DropDue record the pair (settledApp, dueProfile) in a set on AutoSwitchState and return true only the first time that pair is seen. The caller in AutoSwitchController::Apply then shows a warning balloon only on that first time, and the balloon includes the problem text that Load passes back. I key on the pair rather than on the application alone, so that pointing the rule at a different profile counts as a new failure.

The unit test should cover three things. The first drop returns true. A later visit with the same rule returns false. After SetRule changes the profile, a drop returns true again. The shell test should check that two visits produce exactly one "Warning" balloon and no sink messages.